The writer tests repeat checks that are made elsewhere in the suite. The sink tests run a full-device failure check that belongs with the file factory's own tests of failed writes. The test for a writer without a stream calls groups and lists by hand alongside a helper that probably covers them already. I want each behaviour checked in one place, with this file's header saying where failed writes are tested, so a regression fails one clear test and the suite stays easy to maintain.

Today `AFullDeviceIsReported` opens /dev/full, writes more than the buffer through `writeMixed`, and expects `writeError()` to return ENOSPC. It then writes a tiny piece that stays buffered, and only flushes it to get ENOSPC. Failed writes belong to the file factory, so I want that check made only in the factory's tests. I still need to confirm that they cover both cases: a failure while writing and a failure only at flush. I also need to confirm they skip when /dev/full is missing. If they do, this test goes, and the header comment changes to send the reader to the factory's tests for failed writes.

In `WithoutAStreamNothingIsWrittenAndAnswersStay`, the explicit `beginGroup` and the `beginList`/`listValue`/`endList` calls sit next to a call to `writeMixed(w)`. That helper probably already opens groups and lists. I have to check this before trimming, or the null-stream path loses group and list coverage. What must stay is the part that says something about a writer with no stream: `beginOptions` accepted, `beginCamera` refused while options are open, the shader-text parameter answers, and `writeError()` still 0 after `flush()`. Once the list calls are gone, `one` may be left unused if nothing else refers to it, and I should look for that warning.

The `<cstring>` include looks unused, so I drop it. `<cerrno>` stays, but I should check it is still used once the ENOSPC test is gone. The same tidying runs through neighbouring files: the reader's balance checker becomes a function over recorded calls, the duplicate top-block tests are folded in, and the mode-flag and captured-text inference tests are dropped in favour of the round trips. After the edits the remaining tests should build cleanly and pass. Each dropped check has to live somewhere else, which I confirm by grepping rather than assuming.